Writing raw words through rodalume_write_words reports only the pass progress. It never reports the output being opened or the output being put in place, so callers cannot follow it the way they follow a file run. The events around a words write should match a file run's, except those about the input and the plan.

Today write_words_file takes a bare counter and a cancel flag. The C entry point wraps the call with phase_started(1, 1, n_words) and phase_ended itself. Because of that, output_opened, passes_done and output_in_place never fire, and the phase even starts when the output cannot be created. The events belong inside the writer, which knows when the output is opened and when it is committed. So I am passing the FileRunObserver in place of the counter and taking the counter from observer.counter(). I am also dropping the default arguments, because the observer must be given and it comes before names and cancelled. The relay in the C entry point stops sending phase events itself. The header comment and the C API comment need updating to match.

On ordering: a create failure or a terminal refusal returns before output_opened. output_opened comes before reserve_output_space, so a reserve failure still runs phase_started, then phase_ended(false) and passes_done. The loop checks cancellation through a stopped() lambda, and cancellation turns into a failure after passes_done. output_in_place fires only after a successful commit. Tests should pin down the exact event sequence in three cases: a successful write, a cancellation partway through, and refusal to write to a terminal.